When the Edit command opens the settings file, the missing keys get appended with their defaults, but nothing says what each one accepts. A user editing by hand has to guess which values are valid. Each added key should come right after a comment naming the values it takes, the way the sample file has them.

Today the Edit path writes every row in OPTION_ROWS that the file lacks. The existing test checks that each key can be read back and that the user's own text ("Gone fishing") survives. It checks nothing about comments. I'm adding a comment writer that runs before a new key is written. A helper builds the description from the row's kind. Booleans get "true or false" and text gets "text". Integers get "a whole number", with a range when min and max bound it, plus ", or empty" when there is no default. Choices list their words joined with commas and a final "or". I'm building this from the row table rather than hand-writing a comment per key, so new rows such as the ellipsis bool get a comment automatically.

The test extends the Edit case. It asserts the exact comment-then-key pairs with CRLF line endings for Warble.plugin.ellipsis (false) and Warble.plugin.scroll.when (Always, Once or Hover). It also asserts the scroll.pause comment, covering the ranged integer with an empty default. The existing check that a second Edit writes nothing stays as it is.